The test helper that acts as the control panel's preview window can only report its handle and destroy itself on request. Tests have no way to check what has actually been placed inside that window, such as whether an embedded child appeared, what class it is, or whether it was sized to fill the client area. The helper should be able to report, on demand over standard input, the visible windows inside it with their class and size. Its existing destroy behaviour should stay the same.

Today the helper creates a top-level window, prints its handle as a decimal number, and runs a reader thread that scans standard input line by line. On a line beginning with "destroy" it posts DestroyRequest to the window and stops reading. That is the only command, so a test that embeds something into this window cannot observe the result. I'm adding a "children" command. It enumerates the window's descendants with EnumChildWindows and prints one "child CLASS WIDTHxHEIGHT" line for each visible child, using the class name from GetClassNameW and the client size from GetClientRect. After the enumeration it prints "end" and flushes, so the test knows where the list stops. With no children, the reply is just "end".

The loop body gains braces because it now holds two branches. I run the enumeration directly on the reader thread rather than posting a message to the UI thread. Enumerating windows and reading their class and rect does not require the owning thread, and it keeps the protocol synchronous. Hidden children are skipped because a test cares about what is actually shown. The class buffer is 128 wide characters, which is enough for normal class names. The header comment needs rewriting to describe the new protocol. A test should pin down that an embedded child shows up with the expected class and with dimensions matching the parent's client area. It should also check that "end" always terminates the reply.